The expected version banner and usage text live only inside one end-to-end test file. Other e2e tests that need to check that output have to copy the strings. I want one shared definition that every machine-level test can use, so the expected text cannot drift between copies.

Right now the first-steps test file defines kVersion ("BIOS WMI Version = 2.90\n") and kUsage as file-local constexpr arrays. Any other e2e test that wants to compare against the banner or the usage block would have to copy them. The natural shared home is the MachineTest fixture header, since every such test already derives from MachineTest and includes it. I'll move both constants into the vort64::e2e namespace there as inline constexpr, so each including translation unit shares one definition. I'll also delete the local copies from the first-steps file, because keeping them beside the header versions would clash in the same namespace. The text stays byte-for-byte the same, tabs and the /password-file line included.

The same kind of duplication exists in the code itself. The path-to-UTF-8 conversion is written separately as PathText in the autotest code, as Utf8Text in the import code, and inline twice in export/import. I'll declare and define PathText once in the file I/O module next to PathOfFileName and have those call sites use it. Error messages should not change, and the existing tests should still pass against the shared strings.